When a person starts a test from a control in the main window, such as a field or a button, the keyboard focus stays on that control. The test window opens in the MDI area, but the arrow keys and Return do nothing inside the test. On the instruction page the arrows also do not put a visible frame around the Next link. The same happens when the test is moved to full screen and when it comes back into the MDI area. The keys should go to the test that has just come up, with the frame following the focus on every page, so the test can be taken with the keyboard alone.

Right now `TRunnerHost::RunTest` creates the form, starts the run and returns the form. Nothing moves focus onto it, so the QLineEdit or other control that started the test keeps the keys. `MaximizeToScreen` behaves the same way: it re-hosts the runner in the full-screen form and redisplays, but does not activate that form. `MinimizeToApplication` puts the runner back into its own form but leaves focus wherever it ended up. Separately, `TRunnerScreens::MoveFocus` sets focus on the target link but never refreshes the highlight. On the instruction page, where no answer is selected, the Next link keeps `NoFrame` even after it gains focus.

I plan to add one private helper, `TakeFocus(TRunTestForm*)`, and call it at all three points, rather than adding focus calls inside the form or runner. The host is the only place that knows whether a form sits in a QMdiSubWindow. If it does, the helper makes that subwindow active through `mdi_`. It then calls `activateWindow` and `setFocus` with `ActiveWindowFocusReason`. Whenever it is given a form, the helper activates the form's window and gives focus to the form itself, not to a particular link. After that the existing key handling takes over. It must tolerate a null form, because `FindChildForm` may find nothing on the way back from full screen. It also needs to work when the form is not in an MDI subwindow, as with the top-level full-screen form. The `RunTest` call belongs after the `DropRun` early return, so a failed start never takes focus.

For the frame, `MoveFocus` should call `ApplyHighlight(-1)` after moving focus, so the frame follows the focus on every page. Turning the frame on changes the link's margins. Because of that, I'll size the nav links in `DisplayNavLinks` with the focus border switched on, then switch it off. That way the box never clips the text.

The test should build a real main window with a QLineEdit and a QMdiArea, give the line edit focus, and then run a test. It should check that focus sits inside the form. It should check that Down frames Next and makes it the focused nav link, and that Return moves on to Q0 while focus stays in the form. A further Down should frame answer 0. Finally, the test maximizes to full screen and minimizes back, checking that focus follows each window. It waits for the window to become active, because activation is asynchronous.